Little-endian 32-bit load/store helpers are currently tucked inside the filter VM's namespace, and the fuzz harness keeps its own duplicate reader. Shared byte-order helpers should be reachable project-wide without VM qualification, so the unpacker, standard filters, tests and fuzzers all use the same code.

Today Load32 and Store32 live in the vm namespace of the filter VM header. Every caller writes vm::Store32 or vm::Load32, or pulls them in with using-declarations, as the standard filters source does. The fuzz harness defines its own Le32 in an anonymous namespace. That duplication is the problem: byte-order code is not really VM logic. I am moving the helpers into a standalone little-endian header at global scope. The VM header includes that header, so files that include only the VM header still compile. I am not re-exporting the helpers under vm through using-declarations, because that would keep two spellings alive.

In this helper, the global-data setup then calls plain Store32 for the seven initial registers, the block length, both written-count halves and the exec count. Everything else in it stays as it is. The unpacker, the tests, the fuzzer and the standard filters need the same renaming, and the fuzzer drops Le32. The byte layout does not change, so the existing filter tests should pass unchanged. One worth keeping checks that the high written word holds written >> 32.